String-table ids for the rule-description words (and, or, contains, given, more-than and so on) are written as bare numbers in several places. The description builder keeps its own enum, several dialogs and the extra-operations code keep their own private constants, some spots use literal numbers, and the tests hard-code the same values. Nothing ties these copies together, so a wrong or changed id would only show up as the wrong word on screen. I want every one of these places to refer to the project's shared, named string ids, with the rendered descriptions and dialogs looking exactly as they do now.

Right now the description builder defines an anonymous-namespace enum, `Word`, that maps names like `kAnd`, `kGiven`, `kGreater`, `kHas` and `kSaveTo` to numbers in the 612xx–613xx range. `word()` is only a thin wrapper over `res::text(id)`. The same numbers are repeated elsewhere: the word-list dialog has its own `kAnd`, `kOr`, `kContains` and `kNotContains`. The forward dialog has `kForwardLabel`, `kSpecified` and `kNoRecipient`. The number dialog writes triples like `{61290, 61292, text(61281)}` inline. The extra-operations code has its own set. `label_id` adds an index to a bare 61252. The tests call `res::text(61285)` and compare against 61234, 61307 and 61306.

Some of these copies already disagree on naming. One file calls 61279 `kGiven` and another calls it `kSpecified`. That is harmless today, but it shows the copies drift apart. I will move every use to the `sid::` names in `res/string_ids.h`, so each id lives in one place. The header that defines `label_id` will include that file and compute from `sid::kIfSenderHas`.

I prefer named shared constants over one more local enum or a helper that returns the words. The callers differ a lot: some need `std::string` through `res::text`, the Qt dialogs need `QString` through `text()`, and `boxes_.show` takes a bare message id. A plain id constant fits all of them without adding new lookup paths.

The main risk is picking the wrong shared name, because the shared names differ from the local ones. `kGreater`/`kLess` become `sid::kMoreThan`/`sid::kLessThan`, `kHasNot` becomes `sid::kHasNo`, `kKey` becomes `sid::kKeyInfoWord`, and `kSaveTo` becomes `sid::kAndSaveTo`. `kDeleteAlways`/`kDeleteOnSuccess` become `sid::kInAnyCase`/`sid::kAfterOthersSucceed`, `kNewMail` becomes `sid::kNewMailOnServer`, and `kSubjectIs` becomes `sid::kWithSubject`. There are two different "seconds" strings. The description uses 61297, which I map to `sid::kSecondsWord`. The number dialog's unit is 61237, which I map to `sid::kSecondsUnit`. These must stay separate. The extra-operations `kNoRecipients` (61234) is not the forward dialog's `kNoRecipient` (61421). They map to `sid::kNoForwardTo` and `sid::kNoRecipient` respectively. I need to check each `sid` value against the number it replaces. `label_id` also depends on `sid::kIfSenderHas` equalling 61252, since the kind index is added to it.

The offset logic in the description builder stays as it is. `before_given` still steps back by the length of the more-than word from the position of the given word. `attachment_condition` still steps back by the has-word length before the attachments word, and the link still covers only the has/has-not word. The text is still built from the same pieces, so the output should be identical byte for byte. While I'm in there I will rewrap two lines that grow too long with the longer names. The `kCrLf` constant stays.

For tests, I will switch the hard-coded numbers in the rule-description and extra-operations tests to the `sid` names. Those tests should still pass without any change to expected strings, which confirms each mapping. The link-end test is a useful check: it looks for the save-to and attachments words in the rendered text, so a wrong mapping for either would move a link end. It would also help to pin `label_id` for the first condition kind to the sender label.